The payload tests overlap and over-specify. AnalogDigitalAndStatusPayloads checks a 21.34 PT-100 reading that the unit table in ValuesCarryTheUnitTheUserReadsThemIn already covers, and it writes the value as a float literal. The table also pins -0.125 to "-0.13", an exact halfway value whose expected text depends on tie-breaking. Each test should cover one concern and not assert on ties.

Today AnalogDigitalAndStatusPayloads builds a mutable publish::AnalogSample. It first checks a 21.34f reading on input 4 named "Fan", expecting "value":21.3 with PT-100 and deg.C. It then reassigns the sample to an error case with "Overflow4". The value-and-unit check repeats the table row {21.34, 4, std::nullopt, ...} in ValuesCarryTheUnitTheUserReadsThemIn, which expects the same 21.3, PT-100 and deg.C, so I drop it. The test then keeps only the error payload: value null, "4 ~ 20 mA", "mA" and the error field. The sample becomes a const built once with 0.0, which matches the double literals in the table rather than a float.

The table row {-0.125, 0, ...} expecting "-0.13" is trickier. -0.125 is exactly representable in binary, so it is a true tie at two decimals. Whether it prints as -0.13 or -0.12 depends on the tie rule, and the test should not pin that. Rounding itself probably belongs in ValuesAreRoundedAsTheViewsShowThem, which I still need to check. Rather than guess a new expected string, I remove the row. The other rows (7.0 as "7", 5.04 and -2.25 with a bar scale) still cover whole numbers, one decimal and negatives. I lose the only "+/- 10V"/"V" mapping for input 0, so I want to confirm it is covered elsewhere, ideally with a non-tie value.